The randomized tests compare the fast search with the step-by-step reference only on small catalogs, where every event gets its own slot of prepared points. The path where events share slots, as they do in catalogs of millions, is never checked. The tests should cover that path on the same small catalogs, so that slot collisions cannot silently corrupt results.

Today `build_index` gives each event its own prepared slot whenever n + 1 fits within `PREP_SLOTS_MAX`. Beyond that it masks event numbers with `PREP_SLOTS_MAX - 1` so that events share slots. The random catalogs in the tests are probably far smaller than that cap, so the shared branch, with its mask and its reuse of a slot by another event, never runs under test. Building a catalog of millions per seed would be too slow. Instead I let the cap be passed in: `prepare_search` and `build_index` take a `prep_slots` argument that defaults to `PREP_SLOTS_MAX`, so existing callers keep their behaviour. The comment calls it a power of two, and the mask relies on that.

In the test helper I add a third mode to `Steps`. It runs the fast search with 16 slots, so any catalog of more than 15 events shares them. Every mode other than reference takes the fast path. `check_seed` runs this mode as well and compares all four reports (pairs, echo, E1-pairs, aftershocks) against the reference output. It also gets its own stage label, so a fatal error in this run is reported clearly.